If I type into an editor and then leave it some other way than OK or picking another grid row, my text is lost without a word. In the table designer, typing a new size for a field and then opening another table drops it. In the menu editor, typing a new menu name and then clicking another tab drops it too. Leaving an editor in these ways should ask the same "has not been updated. Update it?" question that OK already asks. Cancelling should keep the user where they were, with the typed text still there, so nothing is lost silently.

Today the question about typed text is asked only at a few points. In the menu editor, `MenuPage::OnOk` asks `MayLeave()` before it goes on. That hook is protected, and the name page's override reads the tree into the editor's `Menus()` and returns what `Close()` says. The table designer asks through `TakeTypedField` when `LoadRow` moves to a different row. Nothing consults either check when the frame switches to another table, or when the menu dialog's tab control changes page. So the typed text is simply replaced or hidden.

The views already have a `MayLeave` to override, since the table, collector and procedure views can mark theirs `override`. The menu tab control can also be given a `MayLeavePage` hook. That lets me put the check where each editor is left, and not teach every caller about every editor. For tables, `TableDesigner` gets a public `MayLeave` that is true with no table and otherwise defers to `TakeTypedField`. The table view's override will probably forward to it. For menus, `MenuPage::MayLeave` becomes public. `MenuDlg::MayLeave` asks the current page. `MenuDlgTabCtrl::MayLeavePage` asks the page being left. A page that is not a `MenuPage` always lets go. I prefer this to hooking each place that loads a new table or menu, because the same question should come up however the editor is left.

Some edge cases need care. The menu name page's `MayLeave` dereferences `Editor()`, which can be null when no menu is loaded. Now that it can be reached from a tab switch or a view change, it must return true in that case. In `TakeTypedField`, the "drop" answer used to leave the typed text in the boxes. That was harmless when the next step loaded another row anyway, but leaving the editor does not reload anything. So after a drop, the panel must show the selected field again through a separate `ShowField`, or clear the editors when no field is selected. `LoadRow` can reuse `ShowField` instead of reloading the field inline. It re-fetches by row because taking a field may change the rows.

A smaller gap shows up in the menu page too. Pressing Enter in the name box should run the update, so that `PreTranslateMessage` goes to `MenuCreation::Update` and the user has a keyboard way to take the name before leaving.

The collector and procedure views also get `MayLeave` overrides. Their bodies still need a look, so they can ask whatever their own typed-text checks already ask.

The test should pin both paths with a Cancel answer. In the first, I open the first master table, click row 2 of the grid, type "120" into the size box, then open the last master table. In the second, I open the first menu, pick "Masters" in the tree, type "Lists", then try tab 1. The only box shown must be the exact text: "The field \"role_name\" has not been updated. Update it?" for the table, and "The menu name \"Lists\" has not been updated. Update it?" for the menu. The tab click must be refused and the page index stay 0. The right pane must have moved off the starting one, and the typed text must still read "120" or "Lists" afterwards.